A non-finite number (NaN or an infinity), for example one read back from a corrupted settings store, can currently be stored as an input in the calculation document. The solve then tolerates it by producing nothing: no angle rows, blank sunrise, all-zero area factors. Meanwhile the NaN appears in every row that shows the inputs and gets saved back to the settings, so the bad value persists. I want the document to reject non-finite values outright. Inputs should keep their previous values, no change should be reported, and a later solve should work from the valid values.

Today every per-input setter, such as SetLongitude or SetAltitude, goes through TCalcDocument::SetInput. SetInput writes the value with SetInputValue and then fires OnInputChanged, with no check on the value. A NaN therefore lands in FInputs and is reported to anything listening. The existing test, nonFiniteInputSolvesNothing, accepts this. It sets a NaN longitude and then checks only that Solve degrades quietly: empty AnglesRows, a "--:--:--" sunrise, a 0,0 sunrise range, and 24 "0.00" area factors. That keeps the numbers from going wrong, but the NaN still sits in the inputs, shows in the views and gets written back to settings.

One option is to keep hardening the solve and the output paths against NaN. I would rather stop the value at the door. SetInput is the one place every setter passes through, so a single std::isfinite check there, returning before the store and before the report, covers all of them. The rule becomes simple: a setter stores and reports a finite value, and refuses anything else without side effects. The comment above the setters in the header should say so.

ApplyInputs also has to follow the rule. It takes a whole TInputSet, so it may not route each field through SetInput. I need to check how it applies values and make sure a set full of non-finite values neither changes a stored input nor fires OnInputChanged. If it copies the set wholesale, it needs its own per-field check. Negative infinity is covered by the same isfinite test as positive infinity and NaN.

I'll replace the test with nonFiniteInputRefused. After UseResetInputs, it snapshots CopyInputs and counts OnInputChanged calls. For each of quiet NaN, +infinity and -infinity, it calls SetInput for every TInputId up to InputCount, calls SetLongitude, and calls ApplyInputs with a set whose every field is the bad value. It then checks that the report count is zero, that every Input matches the snapshot, and that Solve succeeds with non-empty AnglesRows. While editing the file I'll also reflow the "worked example" row in windowShading_data; that is purely formatting and does not change the expected string.